The 1586A collection driver hands out scan readings but gives callers no way to ask, through the new reading-check interface, whether a given reading is the instrument's own answer. It should hand out a growing ticket per successful reading so callers can check it.

Today `readReading` takes the reply, notes in `m_unanswered` whether the count went unanswered, and splits the reading into `values` before returning true. The driver inherits the `Collection` defaults for the new interface: ticket 0 and every ticket Confirmed. That means a caller cannot tell which reading it holds, or whether any reading was handed out at all. I want a counter, `m_lastTicket`, that grows by one only on the successful path, just before `return true`, so failed reads never advance it. `LastReadingTicket` returns that counter.

`ReadingInStep` calls a ticket Confirmed when it is non-zero and no greater than the counter, and Refuted otherwise. That covers 0 and tickets never handed out. I am not routing this through the reader's `stepOf`/`settle` machinery the way `Field` does. The comment on the count already says the reading stands even when the link is in doubt, so these readings probably count as confirmed once they are split. That means Pending never occurs, and `SettleReadings` can stay the base `true`. The header still needs the member and the two override declarations. A test should pin down several things: a successful read advances the ticket by exactly one, a failed read leaves it unchanged, the current ticket reads Confirmed, and both 0 and last+1 read Refuted.